Writing parameters to the drive today is all-or-nothing and blind. Nothing compares a parameter file with what the drive currently holds, so the operator cannot send only the values they choose. No copy of the drive's values is kept before an overwrite, so a bad write cannot be undone. Nothing reads the drive back to confirm that it took the sent values. The "도구" menu should offer a drive comparison, an undo from saved backups and an optional check after each transfer, and report the results in the status bar.

The "도구" menu currently ends with the port doctor, after the monitor and station scan entries. None of these tools touch writing. The write path runs through the form's queue and port, which the main frame reaches via m_view. I want three items: compare with the drive, undo, and a checkable "verify after write". The real logic (guarding writes, keeping backups, reading back) belongs in a separate QObject that owns the backup store and a guard hooked into the view's queue as its observer. The main frame only builds the menu and forwards the status text to ShowMessage. That keeps CreateToolsMenu small. The frame holds a SafeWriteTools pointer parented to itself, so Qt cleans it up.

I use a separator and a small helper lambda that sets object names ("toolCompare", "toolUndo", "toolVerify") and status tips. That matches how the doctor action is named, so tests can find the actions. The verify item is checkable and wired through toggled, not triggered, so the guard sees the on and off state. It starts unchecked, and I need to confirm the guard also defaults to off.

The compare command needs the same .par file chooser the view uses. I am moving that QFileDialog setup out of ChooseParamFile into a shared ParamFileDialog::Choose rather than calling into the view. Tests should pin down that the three actions exist under those names, that toggling verify reaches the guard, and that a status message from the tools reaches the status bar.